In the manufacturing order editor, the components of the current line should always show beside the lines. The "組合" toggle button is then pointless and should be hidden. The shared editor test clicks that button for every kind with line components, so it must still pass for kinds that hide it.

The generic test ComponentsOfALineAreWrittenApartAndUnsavedOnesAskBeforeTheLi runs for every kind whose kind().tradeHeader is set. Today it clicks componentsButton() and expects the label to become "關閉組合". It then expects componentPanel() to be visible. The manufacturing order window is changing so that its component panel is always shown and the toggle button is hidden. The new manufacturing test expects exactly that: the button is not visible and the panel is. If the shared test clicks a hidden button on that kind, the click toggles the panel, so the later expectation that componentPanel() is not hidden fails.

I'll guard the click and the label check with componentsButton()->isHidden(). The panel-visibility assertion stays unconditional, so both paths are still checked. I'd rather not skip these kinds entirely, because the rest of the test (loading components, writing them apart, asking before leaving the line) still applies to them. I check isHidden() rather than isVisible() because the editor may not be shown on screen during the test.